When the folder is opened, the watcher's first snapshot reads every file again just to fingerprint it, even though the open's scan has just read those same files. In a large workspace that doubles the reading at startup. The watcher should accept the fingerprints the scan already took for files it read and left unchanged, and trust them only while a file's identity is still the one the scan saw. A file edited after the scan must still be read, so that a later return to the scan's bytes is reported as a change.

Right now the scan cache keeps a per-entry record of whether the file is tied to a stat taken at read time, along with its identity, whether it is racy, and its link count. It does not keep the bytes' fingerprint. The watcher starts from nothing, so its first snapshot hashes every file. Each job a read produces can carry a fingerprint, and from those the cache can pass the watcher a table of known files. For each kind's directory that table maps a name to the identity and fingerprint. The watcher then takes a listed fingerprint without reading the file, as long as lstat still gives the same identity.

I fill this table only from entries that pass the checks for keeping across an open, except that the outcome need not be held: tied, fingerprinted, not racy, a single link, and a regular file. A file that changed just before it was read, or that has a second name, could change without its identity telling us. Those files go back to the watcher to be read. Entries settled unread lose their tie, and I clear fingerprinted there as well, so no old fingerprint can outlive the read it belonged to. Kept batches now store the fingerprint. Entries restored from a batch come back fingerprinted, and keepable requires the flag, so a saved batch never holds a file without one.

The risk is subtle. If the cache hands over a fingerprint that does not match the bytes on disk while the identity still matches, the watcher's baseline is silently wrong. Then it either misses the next real change or reports one that did not happen. The differential reopen test is the right place to catch this, because it already edits files from outside while the program is closed. Those edits include in-place rewrites that keep size and time, renames, and edits through second names. After every scan it compares with a fresh one.

In the same test I add a helper, expect_known_files_hold. It walks known_files() across every entity directory and lstats each path. It skips files whose identity no longer matches, since the watcher would read those anyway. For the rest it hashes the file's bytes with the same fingerprint function and compares the result. I call it wherever expect_same runs, so both after the first scan of a reopen and after an open scan, and only when the feed is not blind. An edit made through a second name after the look is outside what this open is expected to catch, and the existing guard already excludes that case.

I also count how many files were checked and assert at the end that the count is above zero. Otherwise a known_files() that always came back empty would pass without testing anything. The existing check for restored reads being saved is a model for this.

The watcher's own tests cover the other side. A known fingerprint stands only while the identity holds. A wrong fingerprint placed against an untouched file must make writing the scanned bytes back look like a change. A same-size in-place edit, whether it gets a new mtime or has the old one put back, must still be read.